When an entry in an archive fails its checksum, parallel extraction can leave a folder that extracting one entry after another never would. A later entry with the same name as an earlier file can replace that file's content before the earlier failure is known. Later entries that were still being written when the failure came can also stay on disk. The wanted result is this: after a failure, every entry before the failing one looks exactly as sequential extraction leaves it. Any later file that remains must be whole and must have passed its own check.

Extraction runs several entries at once. Entries that touch the same path wait for each other: a file entry waits on the `files_` records for its own path and its parent paths, and on the `folders_` record for its own path. On a failure, every earlier entry is finished and no later one is started. The gap is that waiting on a path only means waiting for the previous writer of that path to finish. It does not wait for every entry in between to succeed. Take x="A", then a slow entry with a bad checksum, then x="B". The second x can run while the slow entry is still decoding. When the slow entry fails, x holds "B", but sequential extraction would have stopped with "A". Separately, a later entry that was under way, or even finished, when the failure came is simply left on disk, checked or not.

Cleanup after the fact cannot fix the overwrite case, because the earlier content of x is gone by then. Running every entry strictly in order would fix it but throws away the parallelism. My plan splits the two cases. A file entry whose path an earlier entry already wrote is marked as overwriting, which I track with a set of written paths filled as jobs are planned. It starts only once every earlier entry has finished and none has failed. Every other later entry may still run early. When `run` sees a failure, it removes the files of later entries that had not been written whole and checked, before it returns the error text. The removal needs no care about clobbering an earlier entry's file: because of the overwrite gate, no entry past the failure shares a path with one before it. The removal opens each parent folder with `FolderWalker`. A folder that cannot be opened holds nothing of that entry, so it can be skipped.

The failing entry itself is a subtle case. Its data is written before its checksum is compared, so it stays on disk, as it would sequentially. If the failing entry overwrites an earlier name, the gate makes it wait for all earlier entries. It then writes its bad content, which again matches sequential extraction. When two later entries share a name after a failure, the second one is an overwrite and never starts. Only the first may remain, and only if it finished and passed its check. A later entry with a wrong checksum that happens to end before the earlier failure must not remain either.

For tests, I want a model of sequential extraction. It writes the entries in order up to and including the first one that fails its check, and records that entry's index. Each case then asserts several things. The result is ok exactly when no entry fails, and otherwise the error is "解压失败: Invalid checksum". Every path the model wrote holds the model's content. Any other file in the output is the first later entry of a name no earlier entry wrote, and its data is what passed its own check. The cases cover a failure between two entries of one name, a later bad entry ending first, two same-name entries after a failure, a failing entry that overwrites an earlier name, a run with no failure, and sixteen names each written before and after a failure.

The "under way, then whole, still removed" rule needs a deterministic test. I make the later entry's target a named pipe and give it more data than a pipe holds, so its writer blocks until I read. I wait until the pipe has data, which means the later entry has started. Then I wait until the failing entry's file reaches its full size, pause, and drain the pipe. After the join, the failing file must hold its data and the later path must not exist. On a machine with fewer than two hardware threads, entries are written one at a time, so the test is skipped there.

`drain_pipe` currently sits further down the file, after the new test's position. I will move it up so both the new test and the existing later tests can use it.